The main window class has grown too big. It does its own work, but it also runs the open and save commands for settings files and remembers their dialog folder and test dialog hook. It tracks and formats the status line's connection and version texts, and it draws tab and eye icons and filters password input. This makes the window hard to read and hard to test piece by piece. I want these concerns to live apart from the window. Behaviour should stay as it is, and tests should still be able to read the dialog folder and answer file dialogs themselves.

Right now TForm_Main holds state that belongs to other things. For the settings-file commands it keeps dialogFolder_ and the fileDialog_ handler, with chooseFile(save, titleRow) and writeSettingsTo(path) as private members. For the status line it keeps statusText_ and connectionRow_ (770, 771, or 0 before the first poll), with showVersionLabel and showConnectionLabel filling the StatusLine's labels from outside. The window's source file also defines tabIcon (keyed on an image index compared against kTabImageActive), eyeIcon, InstallerPasswordValidator, digitsOnly and dialogFilter as local helpers. Nothing here is broken. The problem is that the window reaches into StatusLine's labels and carries everything else's bookkeeping.

I want each piece to own its state. StatusLine takes the connection row, the unit words that follow string 772, and the language. It gets methods for no cable, cable present, an answering unit and the RTS state, and it re-renders its texts itself when the language changes. The settings-file work moves into its own object, which the window holds through a unique_ptr. That object owns the dialog folder and the dialog handler, and the window keeps only a private hook to refresh what a settings-file change touches. The icons, validator and filter conversion move into a small shared header. tabIcon there takes a bool for active. I could have kept all of this as private helpers in the window's source file, but that leaves the state tangled and no easier to test.

The public surface has to stay: fileDialogFolder() and setFileDialogHandler() forward to the new object, so existing tests keep working. The FileDialogHandler alias has to go wherever that object is declared, probably in its header. Since files_ is dereferenced in those accessors, it must be created in the constructor before anything can call them. There are other edge cases to carry over. The connection label must stay empty while the row is 0. Cable present should only re-render when the row actually changes. The serial is only filled for version code 161. No cable resets the serial to "Sn:", sets RTS to OFF and clears the device messages.

Tests should cover the following. The dialog folder follows what an injected handler returns, and a cancelled (empty) answer is handled. The status texts come out right across a language switch, both before and after a unit answers. digitsOnly keeps ASCII digits only and caps them at eight. dialogFilter turns description|pattern pairs into the dialog's form.